Finding dark band candidates costs more than it should. After a page's components are labelled, the band search walks the whole labelled run table a second time just to build row profiles (left edge, right edge, pixel count per row) for the few components wide enough to hold a band. It also gives each of those components three separately grown arrays. The profiles should be gathered while the page is being labelled, in one compact store. The candidates found must stay exactly the same, whether the page's labels were kept from earlier work or are computed fresh.

Today `findDarkBandCandidates` calls `labelPageComponents`, and once that returns it hands `labels.runs` and `labels.boxes` to `componentsWithRowProfiles`. That function first picks out the components whose box is wider than `minBandWidth`, skipping any where `xEnd - xMin <= minBandWidth`. It gives each wide one its own `rowLeft`, `rowRight` and `rowCount` vectors, then makes a full second pass over every run of every row, merging the runs that belong to a wide component. The profile logic is cheap. The second sweep over the run table and the scattered per-component storage are the waste.

`labelRuns` can already hand each labelled row to a `NumberedRowReader`, and `labelPageComponents` is gaining an optional reader that it passes through. When the labels were kept from earlier, it replays `start(boxes)` and then every row itself, so the reader behaves the same on both paths. I'll turn the profile gathering into a reader, `RowProfiles`, that fills its profiles while the rows stream past. Keeping the old function and only flattening its storage would still leave the second pass, so that option is out. I'm relying on the reader getting the component boxes in `start` before any row, and on each row's runs carrying the component index that the boxes use, "as labelling numbers them". That is probably how `labelRuns` works, but I still need to check it before relying on it.

In `start` I decide which components are wide, just as before, and lay all their rows end to end in one flat `rows_` array of small `RowEntry` records. Each entry starts at `kBoxStartMin`, 0 and 0, the same starting values the separate vectors had. Per wide component I store `rowZero_`, the flat index that row 0 would have, meaning its first entry minus its `yMin`. Then `read(r, runs)` needs only one addition to reach the entry for row r. That value can be negative, so it is a `ptrdiff_t`, and the sum is only taken for rows inside the component's box. In the hot loop I read `wideIndex_` through a raw pointer and index it directly by `run.label`, which assumes labels are never negative.

Once labelling is done, `components()` copies each component's slice of the flat array into the `ComponentRows` vectors that `componentDarkBands` already consumes. The slice starts at `rowZero_[w] + yMin` and ends where the next component starts, or at the end of the array for the last one. It then frees the flat array and moves `wide_` out, so it is meant to be called once. Making that copy keeps `componentDarkBands` untouched.

A few cases need care. If no component is wide, the flat array is empty and `components()` returns nothing. If labelling fails, the function returns the status before asking for profiles, as it does now. A row inside a wide component's box that has no run of that component keeps the starting values, exactly as the old vectors did. The row index arrives as `int32_t` and is added to a `ptrdiff_t` offset, so no unsigned wraparound happens along the way.

Tests should show that the band candidates are identical before and after on pages with several wide components and many narrow ones. That includes a component exactly `minBandWidth` wide, which must still be left out. They should also cover both routes through `labelPageComponents`: labels kept from earlier work, and labels computed fresh from row runs or pixels. Finally, a page with no wide components should yield no candidates and return the OK status.